Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Reformat them so the tree matches the formatter's output, which keeps style checks passing and diffs clean, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the entry for string 27 in kStrings. Its id and its two-part message sit on one line, with the continuation aligned under the first literal, instead of the id standing alone and the literals wrapped beneath it. The second is LoadString, whose std::find_if call goes past the column limit on a single line. The same drift shows up across other files: ApplyFaults, the command-line tests, the password-line cases, and the two-clients test. Some lines there are too long, and some short calls are needlessly split.

I am only re-wrapping, so no logic, string text or id changes. The message for id 27 has to stay byte-identical, which means the split between the two adjacent literals must not add or drop a space. I am not changing any code path, so no new test is needed. The existing tests, including the ones I reformat, should pass unchanged. Running the formatter in check mode afterwards should report no differences.